Loading a session file that is damaged (cut short, plain text, empty, or only a byte-order mark) currently fails with "Invalid file name." That sends users off to fix a name that is fine. A damaged file should be reported as an invalid session file. A file that is only missing, or cannot be opened, should still be reported as a bad name.

Right now `LoadSession` closes the store and then calls `store.Load(fileName)`. On any failure it returns `KRM_E_INVALID_FILE_NAME`. So a file that opens fine but does not parse as a session gets the same code as a path that cannot be opened. The fix is to use the `canOpen` callback that `LoadSession` already takes. After a failed load, if `canOpen(fileName)` is true, the file exists and is damaged, so I return `KRM_E_INVALID_SESSION_FILE`. Otherwise I keep `KRM_E_INVALID_FILE_NAME`. I prefer this to adding a new error channel to the store. I also leave `LoadProfile` as it is, since its `KRM_E_CANNOT_OPEN_FILE` is its own code.

In the profile test, the existing "nothing" check passes `kAllOpen`, which would now give the damaged-file code. It needs a `none` opener so that the name code stays pinned, plus a second assertion that uses `kAllOpen` and expects `KRM_E_INVALID_SESSION_FILE`. The session-level tests should cover a saved file truncated mid-key, plain text, an empty file, and a file holding only a BOM, all expected to be refused. A saved file with an added empty UTF-16 line at the end should still load. I'm not sure that last case passes yet, so it needs checking.